The screenshot renderer walks through the roads, which finishes exercises and saves settings. Today that writes into the real user's history and settings. The renderer should keep everything it writes to a data area of its own, so running it never changes the user's records.

Right now main() in the renderer builds the QApplication, calls fw::initApplication and registers the modules. It takes the standard XDG locations from the environment as it finds them. So when the roads finish an exercise or remember a setting, the file goes into the user's real data and config folders. The test processes already get private folders before any application object exists. The renderer is a separate program and does not get them.

I'll make a QTemporaryDir at the very top of main() and return 1 if it can't be made. I point XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at subfolders inside it. I set them with qputenv before the QApplication is created, so Qt's standard paths pick them up. The directory is removed when main returns. A test should show that running the renderer leaves the user's history and settings untouched.